When a registry value holds the search string in both its name and its data, it shows up as two linked matches for one target. Choosing "replace" on the name match, before the user has typed the replacement text, pushes a text-less replacement onto the data match too. The fix then ends up with a muddled choice and an inflated count. Each match should keep its own correction until real text is given. The value should be renamed once, and the correction count should reflect what actually changes.

Today MatchingCorrection looks for a correction on another entry of the same target that has the same action, and for caReplace the same text. It treats tcsReplaceToUserStrUnknown like any other replacement. So when the user picks "replace with my text" on one twin, SetTargetSelectedCorrection finds the sibling's user-text placeholder as a match, and the sibling switches to a replacement that has no text yet. Because neither side has text, the equal-text comparison passes trivially. I'll make a text-less replacement match nothing in either direction: if the model is the placeholder, return -1, and skip placeholders while scanning. Since the caller only reselects when there is a match or no choice was made, the others keep their correction until the text is given. I'll also update the header comment to say so.

Counting also needs a way to tell whether two twins' chosen corrections really do the same thing. I'll add IsSameTargetChange. It returns false if either entry has no selection, or if the two actions differ. Otherwise any action other than cut or replace counts as the same change. Cut and replace must also act on the same part, chosen in order of precedence from the ErrorSet: data, then value name, then key name. A replacement additionally needs equal, known text on both sides. Callers elsewhere probably use it for the link text and the fix count, and they still need a look. A test should give one value matching in name and data, pick replace on the name match, answer "Phantom", and check that the data match keeps its own earlier choice rather than a text-less replacement. It should also check that the value is renamed once and counted as one correction.